The remote DSLAM dialog still builds its own bottom button row and wires Exit to reject by hand. Most other system dialogs already use the shared button-row frame, and the user-password, VLAN mode, system size and system statistics dialogs are in the same state. All of these should use the shared frame so their Exit buttons close the dialog the same way, and the shared-frame test should cover them.

TRemoteDSLAMDialog's constructor sets up a QHBoxLayout with a stretch, then RefreshButton, AddBtn, DeleteBtn and CancelBtn. It stacks the status row, DSLAMListView and that button row in a QVBoxLayout on the dialog, and then connects CancelBtn to QDialog::reject itself. ButtonRowLayout.h already provides LayOutAboveButtons, and the dialogs that use it have no manual reject connection. So I infer the helper attaches the layout to the dialog, adds the stretch and buttons, and closes the dialog from the exit button. I still want to check the helper to confirm it does the reject wiring.

Here the content is a status row plus a list, so I put both into a plain QVBoxLayout and hand that to the helper, passing RefreshButton, AddBtn and DeleteBtn as the extra buttons and CancelBtn as the exit button. The manual reject connection goes away, because keeping it next to the helper's wiring would probably connect reject twice. The apply and refresh handlers stay as they are. The other four dialogs get the same treatment, and the ones that no longer use QHBoxLayout or QVBoxLayout drop those includes. The test that checks every shared-frame dialog closes by its exit button should add all five dialogs.